When a downloaded full file fails its MD5 check, the error (code 2006) reports only the expected digest. That leaves no way to tell whether the server sent different bytes or the configuration names the wrong file. The error message should carry the digest the file actually has, and it should say plainly when the file could not be read. A read that fails partway through must never be reported as the file's digest. Callers that only want a pass/fail answer should keep working unchanged. The MD5 helpers should also stop depending on OpenSSL.

Today `CorvaxUtil::checkMD5ForFile` computes the file's digest through `md5File`, compares it to the expected value and logs both on mismatch. It returns only a bool, so the file-check processor that builds the 2006 error knows just the expected digest. The actual one is computed and then thrown away. Both `md5File` and `md5String` go through OpenSSL's EVP interface, with a custom deleter, a hex helper and an include from the openssl-through-exit header.

I want the check to hand back the digest it found without breaking the existing callers. The simplest way is an optional out-pointer, defaulting to nullptr in the header. Existing calls compile unchanged, and the processor passes a string. Returning a struct or a pair would force every caller to change. Having the processor call `md5File` itself would hash the file twice, and a large download makes that noticeable. I clear the output at entry so that every early return (empty path, empty expected digest, a missing file) leaves it empty. I only assign it after the digest is computed. The `__MACOSX` and `.DS_Store` shortcuts return true with an empty output. That is fine, since the processor only reads it on failure.

In the processor, empty received means "无法读取文件". That case needs care. Right now `md5File` loops while the stream is good and breaks on a zero count, but it never checks `in.bad()`. A half-failed read would be finalised as if it were the whole file's digest, and the new message would then print a digest that belongs to no real file. I add a `bad()` check before finishing and return an empty string in that case. `eof` and `fail` from the final short read are normal and must not count as errors.

I am replacing OpenSSL with a small in-project MD5 class, `CorvaxMd5`, which has update and finish and returns lowercase hex, as the header comment promises. Its finish cannot fail, so `md5String` loses its error branch and the OpenSSL digest calls go away. The openssl-through-exit include also becomes unnecessary here. Other users of that header and of the build's OpenSSL link still need a look. The header comment for `checkMD5ForFile` should describe the new parameter and say it is empty when the file was not read.

For the test, I publish an item whose declared md5 is the digest of "other content" while the served content is "content". The load should fail with code 2006. The test pins the exact message: the expected digest, then "，实际MD5:" followed by `md5String("content")`. That checks the wiring end to end and that the helper agrees with its own string digest. Unit checks for known MD5 vectors (empty string, chunk-boundary sizes) would also be worth having for the new class.